Thumbnailing a large PNG, TIFF, HEIF or BMP needs the whole full-size picture in memory first, because the area scaler only works on a complete source raster. A very large image can therefore need far more memory than the small thumbnail it produces, or fail to load at all. The decoders are moving to handing over rows as they decode them, so the scaler must be able to take source rows one at a time, top to bottom, and write each target row once it has everything it needs. The output must stay the same as today's.

Today AreaScale walks the target rows. For each target row t it clears the accumulators, sums every source row from rows.First(t) up to rows.End(t) with weight rows.Weight(s, t), and writes the rounded result, (sum + area/2) / area. Neighbouring target rows can share a source row, so it remembers the last summed row in summedRow and does not run ColumnWeights::Apply on it twice. That only works when it can reach any source row through src.Row(s), which means the whole decoded picture has to exist first.

The decoders are being changed to push rows into a sink as they go, with a memory budget. That gives me the order the other way round: rows arrive top to bottom and I can't ask for one again. So I want a scaler object that is built from the source size and the destination raster and has an Add(row) method. Each source row contributes only to a run of consecutive target rows, and those runs come in order. So one horizontal row sum plus one accumulator row is all the state needed, each 3 * dst.width 64-bit values. I'd rather have this push interface than a pull callback, because the sinks already receive rows that way. The old AreaScale then becomes a thin loop that feeds src rows into the scaler, so both paths share one piece of arithmetic.

Inside Add, I take the next source index, compute its column sums once, and then loop over target_ while it is inside the destination and rows.First(target_) <= s. I add the weighted sums. If rows.End(target_) isn't s + 1, the current target still needs later rows, so I return and leave target_ and sums_ where they are. Otherwise I write the row, clear the accumulators and move to the next target. That one loop covers all three cases: a source row that finishes one target and starts the next, a reduction where many source rows feed one target, and an enlargement where one source row makes up several whole targets. Because it returns early, each source row is summed exactly once, so the summedRow cache goes away.

The class sits in the header but holds the column weights behind a unique_ptr. So ColumnWeights has to leave the anonymous namespace, while Overlaps can stay inside it. The destructor and the move operations have to be defaulted in this file, where ColumnWeights is complete. The caller must add exactly src_h rows in order. If it adds fewer, the last target rows are never written, so the decoders' sinks need a look to make sure they stop cleanly.

Tests should check that streaming gives byte-for-byte the same output as the old whole-raster loop. They should cover reductions with ratios that don't divide evenly, enlargements, the same size, and a single row or column on either side. They should also check that each target row is written only after its last contributing source row arrives, and that a scaler built for a one-row destination still writes that row.